Tests can only drive a modal dialog when the test opens it itself through TestRunModal. Dialogs the program opens behind a command cannot be scripted or closed from a test, so those command paths stay untested. Tests should be able to drive and close such dialogs too.

Today TestRunModal does two things in one place. It installs a modal hook through SetModalHook, and that hook pumps messages, calls `drive(dialog)`, and ends a dialog that is still open with IDCANCEL. It then calls DialogBoxParam itself and clears the hook afterwards. The hook part does not depend on who opens the dialog, so it works just as well for a dialog the program opens in response to a command. Nothing exposes it on its own, though. I could write a second function that repeats the hook body, but then the two copies could drift apart.

I will lift the hook installation into its own declared function, TestDriveNextModal. TestRunModal then calls it and keeps DialogBoxParam and the reset to nullptr. One edge case: a caller of the new function has no place where the hook gets cleared, so it probably stays set after that dialog. I need to check whether SetModalHook clears itself after one dialog or whether callers have to reset it. A test should open a dialog through a command, drive a control in it, and confirm that a dialog left open gets cancelled.